Several edit-list controls are not registered with the class system. Today, forms or streamed resources that refer to the popup panel, spinner, numeric and expand edits, memo, rich edit or hot-key edit cannot have those classes resolved by name. All of them should be registered alongside the other edit-list controls so they can be created and loaded the same way.

RegisterEditListClasses currently makes a series of RegisterClasses calls for edit-list controls such as TQvTabbedListBox, TQvCheckList, TQvEditListBox and TQvRankListBox. Classes declared in the popup panel, spinner, numeric edit and memo headers are never passed in. Any lookup by class name, as streaming or designer code probably does, will therefore fail for them. The fix is to include memos.h, numedits.h, popuppanel.h and spinner.h and add matching RegisterClasses calls for TQvPopupPanel, TQvSpinner, TQvNumericEdit, TQvExpandEdit, TQvMemo, TQvRichEdit and TQvHotKeyEdit. I keep to the existing style of one call per header, grouping related classes in one initializer list, instead of merging everything into one large call.

The ordering could matter if a class depends on another one being registered first, for example an expand edit that uses a popup panel. I place the popup panel first to be safe, though that dependency still needs a check. The basic controls register TQvColorPicker the same way in a separate registration function. A test should confirm that each newly registered class resolves by name after RegisterEditListClasses runs, and that running it does not disturb the classes already registered.